When a user types a temperature or speed with more decimals than the field can hold, for example "212,6" in a heater target field or "950,4" in a speed field, the field quietly rounds it to a whole number and sends that to the printer. No note says what happened. Clamped and unreadable entries already get a note under the field, but rounding is silent, so the user can believe the printer got what they typed. A rounded entry should be reported the same way, naming the value actually used, and Apply should treat it as a correction like the others.

Today the pending outcome of a number field is Nothing, Refused, Limited or Taken. Anything that reads as a number and is acceptable within the range counts as Taken, even when it has more decimals than the field shows. settle() then writes back the rounded text, and tell() reports Taken, which shows no note. So "212,6" becomes "213" with an empty note, and the Enter or Apply goes through as if nothing was corrected. The control panel tests pin exactly that: the German and French extruder cases and the platform "60,4" case expect an empty note, and so does the speed case "950,4".

The fix is a fourth kind of correction, Rounded. pending() counts the decimals in the typed text, using the locale's decimal marks, and compares the count with the decimals the field shows. If there are more, the outcome is Rounded instead of Taken. settle() treats Rounded like Taken because the written-back text is the same. FieldNote gets a message of its own for it, "Rounded to %1, the nearest value this field can hold." I could fold rounding into Limited, but that message talks about a range the value never left, so it would be wrong. Rounded has to join Limited and Refused everywhere the code decides that an outcome corrects the value: the Enter path that swallows the key, and the mouse-focus path. A small corrects() helper keeps those checks from drifting apart. The spin-box variant, NumberBox, needs the same treatment. Turning off keyboard tracking there also stops half-typed texts like "1e3" from changing the value on each keystroke.

There are some edge cases. Text equal to what is in force stays Nothing. Out-of-range text with extra decimals is still Limited, because the range check comes first. "215" with no fraction stays Taken. The decimal count has to accept both the comma and the point, so the French "212.6" in fr_FR is rounded too.

In the tests, the existing rows for "212,6", "212.6", "60,4" and "950,4" should now expect the rounded note with 213, 60 and 950. The doc comment should mention rounding to a whole degree. The G-code each case sends stays the same, because only the note and the correction behaviour change. A press on Apply that rounds sends nothing, and the next press sends what the field shows.